For highly reliable networks, such as a dodecahedron with links at rate 1E-4 and a short mission time, the general report's trials see no failure at all. The text and JSON reports then give only a survival curve of 1 and nothing useful about the unreliability U(t), which can be around 1E-18. When times are given, the report should also show U(t) at each time with its 95 % interval, its relative error and the estimator that produced it, plus an MTTF estimate with its interval. Users need a real number for rare failures, not zero.

Today WriteGeneralText prints the statistics, R(t) at the requested times and then the survival table, and WriteGeneralJson closes the array of R(t) at the times and goes straight on to "rate_rules" and "notes". Crude trials are the only source of numbers. When every trial survives past the mission time, the report effectively claims U = 0. Elsewhere the network run is gaining rare-event estimators and a summary that picks, for each time, the estimator with the smallest error for the work. GeneralReport now carries an optional `rare` pointer to a RareEventSummary. The writers here have to present that summary.

I'll add two helpers in an anonymous namespace, WriteTextRare and WriteJsonRare, and call each only when r.rare is set. A report without times, or without a rare run, then looks the same as before. In text, the MTTF line goes first, with the estimator's name, the mean and the 95 % bounds, formatted with Human. After it comes a table of time, U(t), low, high, relative error and estimator. I use snprintf with %e for U, because %g drops trailing zeros and would print values like 2E-18 with fewer digits. The table sits before the survival table. In JSON, the "unreliability" array of objects (time, U, U_ci95, relative_error, estimator) and the "MTTF_estimate" object go between the array of R(t) at the times and "rate_rules". The key names follow the existing style: "ci95" pairs and estimator names through EstimatorName and JsonString. Because the existing write ended with `"], \"rate_rules\": ["`, I have to split it. First I close the R(t) array, then optionally write the rare fields, then add the comma before rate_rules, so the JSON stays valid either way.

The text line buffer is 160 characters. The numeric fields take well under that, and estimator names are short words like "turnip" or "permutation", so truncation is unlikely. I'll keep the format widths aligned with the header.

The CSV writer and the header comment are changing alongside, and the CLI has to fill r.rare and accept --estimator. A test should run the dodecahedron with --times 0.01,1000 --exact --json and check several things. There should be two unreliability entries whose times match the exact ones. Each exact U should lie inside its interval, with relative error below 0.2. The estimator at 0.01 should be "turnip", with U below 1e-17. The exact MTTF should lie inside MTTF_estimate's interval. Output should be identical across thread counts, and --estimator crude should give U 0. The text output should contain the estimator column and a U printed in e-18 form.